The call-record feed checks and decodes records strictly one at a time, and each decoded record goes out as its own window post. We want the feed to handle a whole tick's records together. The call-record feed benchmark has to measure that same batched path, or its numbers no longer match what the feed really does.

Today the timed loop in BM_CallRecordFeed walks the whole records buffer in kCmdrRecordSize steps. It calls cmdrRecordIsValid on each record, skips the ones that fail, and decodes the rest into scratch payloads. That does not match the old cmdrTick loop, which ended the feed at the first record that failed. The feed is moving to a different shape. It will count the valid leading records of the buffer in one call to cmdrCountValidRecords. Then cmdrPostRecords decodes them and hands them to postManyToWindow in groups of up to kFeedBufferRecords.

I will restructure the timed part per tick. For each of kTicks, I take the batch at t * kFeedBufferSize and count its valid prefix over kFeedBufferRecords. Then I decode only that many records. This is prefix semantics, not skip-invalid. It matches the feed, where a broken record ends the feed, so records after the first bad one are never decoded. The check ahead of the timed part already makes sure every record got posted, so probably every batch is fully valid and the work done stays the same. The records buffer probably has to hold exactly kTicks × kFeedBufferSize bytes; that still needs a look.